The score reset entry point takes a plain int for its kind, so any integer gets through and the compiler cannot catch a wrong value. Reset kinds should be a distinct type that only the four named resets (everything, points, record, statistics) can be passed as, keeping today's behaviour.

Today ResetScores and ServerApp::OnResetScores take an int. The header does declare an unscoped ResetKind enum with ResetEverything = -1, ResetSeries = 1, ResetRecord = 2 and ResetPanel = 3, but it converts to int silently, and the signature ignores it. A stray literal or an unrelated int compiles and quietly matches no branch. Its enumerators also leak into the namespace. Keeping the int and adding an assertion would only catch errors at run time. A scoped enum class with the same underlying values catches them at compile time and stops the names from leaking.

The body keeps its logic: Everything forces every branch; Series and Record both refresh each seat's scoreText; Panel clears runningSeries and the rows only. Only the comparisons change to ResetKind::Series and so on. Callers change with it: the start-up call in ServerApp::Start, the three button lambdas, OnResetScores and its declaration. The app header probably needs to include control_rules.h so it can see the type. The ScoreReset parameterised test should keep its four cases and expected texts, now typed as ResetKind, so it still shows each button's effect is unchanged.